When the telescope mount is disconnected, the saved position (for example LastDelta and LastTracking) comes from the last periodic reading, not from where the mount actually is. After a slew that ends between periodic readings, the next start restores a stale position. The position the next start needs should be saved when a slew ends, and a fresh reading should be saved at disconnection.

Today the settings the next session starts from, such as LastDelta and LastTracking, appear to be written from the most recent periodic coordinate reading. That means a slew finishing just before disconnection, or a disconnect before the next periodic tick, leaves the stored declination at the pre-slew value. I want two triggers. First, the end of a slew marks a save as due through a flag, PositionSavePending, which the next tick of CoordinateTimer honours and then clears. Second, Set_Connected_Core(false) takes a fresh reading from the mount and writes it before tearing the connection down. Deferring the slew-end save to the timer tick keeps the write on the usual polling path rather than doing settings I/O inside the slew-completion code. I probably still need to check that the disconnect path can still talk to the cards when it reads.

The test should cover both paths, using a target two hours west of local sidereal time. A synchronous slew to declination 35 must set the flag. One timer tick must clear it and store LastDelta near 35 degrees in radians. An async slew to 10 followed by an immediate disconnect, with no tick in between, must store 10 and leave LastTracking true. The connection header is included for Set_Connected_Core.